The FD output page's handler names say little about what they do. The output button goes through a forwarding handler into a separately named "road" step, and the layout button's handler is vaguely named. I want the FD output and layout plan handlers named for what they do, with one overridable entry point, and no change in behaviour.

Today the output button is mapped to OnOutputButton, which only calls the virtual RunOutputRoad. The three page kinds override RunOutputRoad, and two of them also override WriteOutput. That extra hop gives two names for one action. Each subclass has to know that the "road" is the thing behind the button. I will make the button's message handler itself virtual and point the message map at it, so each subclass overrides the handler directly. This works because a pointer to a virtual member function still dispatches through the vtable. I will rename WriteOutput to match the FD output wording, and rename OnLayout so it says "layout plan". While I'm there, I'm renaming the attachments helper's Exist to CheckAttachments, because it checks the attachments rather than only testing that they exist.

Everything that overrides or calls the old names has to move with them. That means the base message map and definitions, both headers that override both methods, the header with only the road override, and all three subclass sources. The 16 page's override calls the base handler with a qualified name, which avoids recursing into itself. A test should confirm that the output button still runs each subclass's own checks before writing. It should also confirm that the layout button still fills the layout edit field.